When the plan file given on the command line has a name that is not valid UTF-8, the app can lose track of the very file it names. There is a second problem: a plan file that cannot be used stops the program with exit status 2, even when only the dialog was to open. The app should keep the name's bytes exactly as given. It should also still open the dialog and show the problem in the window.

Today the app class keeps the plan file as a QString, which main fills with QFile::decodeName. That decoding is lossy when the name is not valid UTF-8, so the session's Adopt ends up naming a different or nonexistent file. Carrying a QByteArray through CSpurPlanApp, and on to InstallPlanWork and PlanFileSession::Adopt, keeps the bytes untouched. I prefer that over patching the decode step. A second member, m_planProblem, holds the message from RunCommandLine when the plan file is unusable and the dialog is starting. InstallPlanWork then warns with it instead of adopting a file. Both constructor arguments keep empty defaults, so callers that pass nothing are unaffected.

In the same change, main and RunDesktopApp need to pass the bytes and the problem text through. A test should cover a non-UTF-8 name surviving to Adopt. It should also cover an unreadable plan file starting the dialog with a warning and no adopted file.